The access log copies a client's request line, referer, user agent and note into each line whole, so a client can grow the log by the size of whatever it sends. Long texts should be cut to a bounded length, visibly marked, without splitting a UTF-8 character or breaking an escape, and the line should keep its shape. A full disk, or less free space than the configured `diskreserve`, should cost whole lines, never answers and never a torn line. The loss should be reported once and counted. A SIGHUP that arrives while the server is still starting must not stop it. The tests need to cover all of this, and they must survive very long lines in sanitized builds.

The operations tests check access-log lines with one `std::regex_match` over each whole line, built from a time-and-address prefix, the quoted fields and a duration pattern. `HeadlessLinesCarryTimeAndLevel` does the same with a trailing `(.*)` capture over every output line. That works while lines are short. Once I test that a 100000-byte path gets cut, the regex engine has to handle very long input, and its recursion overflows the stack of a sanitized build. Trace lines can be long as well. The rendering test for update lines has the same problem with its `=.*;` pattern.

So in these tests I split a log line into its eleven fields by hand, the way a log reader would. A quoted field runs to its closing quote, skipping escaped characters, and is kept as escaped. A bracketed field runs to the next `]`. Anything else runs to the next space. A line that doesn't split into exactly eleven fields counts as malformed. The existing AccessLogLines test then compares fields one by one against a small table of expected values. Regexes are used only on the short pieces: the time, the byte count and the seconds. For the headless lines, the regex sees only the first 32 characters. That is enough for the timestamp, level and trailing space, and the message is whatever follows the match. I also reuse a line-splitting helper instead of repeating the istringstream loop.

The new cut test pins the limits from the header: 4096 bytes for the request and 1024 bytes each for referer, agent and note, with "..." inside the quotes. The request field includes "GET ", so only 4092 bytes of the path remain. A referer of exactly 1024 bytes must not be cut. An agent of "x" followed by two-byte é's puts byte 1024 in the middle of a character, so I expect 1023 bytes plus the mark. A run of quotes checks that escaping happens after the cut: 1024 escaped quotes, then the mark, with the mark never splitting a backslash from the character it escapes.

For the full disk I lower the server's file-size limit to leave room for only part of the second line. I expect the message "Access log: " and the "lines are lost" notice exactly once. After I lift the limit and send another request, I expect "writing again; lines lost: 1". The file must hold exactly two lines, each splitting cleanly, for the first request and the latest one. Waiting on the server's output needs a polling helper that also gives up if the process ends. For the reserve, I configure an absurdly large `diskreserve` and expect an empty file, the reserve message once, and "lines lost: 3" when the server stops.

The SIGHUP case needs to act between launching the server and its listening. The process helper's `Start` becomes launch plus await. That means the fixture's setup of plugins, media and config has to be separate from starting, so the test can set the window mode and debug before launching. Debug probably makes the startup chattier. I wait for the first output line before signalling, because before main runs the loader may still be at work and that window is not what I'm claiming. Then I send SIGHUP every few milliseconds until "listening on port" appears.

It runs in both headless and console-window modes. Afterwards the server must still serve a request, log it, and exit with status 0. I also check that at least one signal was actually sent, so the test can't pass without doing anything.